The command name table lists every driver command by hand, pairing each code with its name string, and this duplicates the command list kept elsewhere. When a command is added, renamed or reordered, this table can quietly drift out of step and give wrong or empty names in output. The table should come from the single authoritative command list, so that names and order always match the driver's.

Right now kCommands is a std::array of OVXD_COMMAND_COUNT Command entries, written out one by one with the code constant and a matching string literal. Nothing ties the string to the identifier, so a typo in a name goes unnoticed. A missing entry also passes: an array with fewer initializers than its size still compiles, and the leftover slots become a zero code with an empty name. CommandShortName and anything else that looks up by code would then return wrong text for a real command. Only an extra entry would fail to build. A single list that expands into the table removes the duplication. I'll write the table as an expansion of OVXD_FOR_EACH_COMMAND with a local row macro that takes (name, code). It builds each Command from the code and from #name, so the string is always the identifier's spelling. I #undef the row macro right after so it doesn't leak into other code.

I still need to check that OVXD_FOR_EACH_COMMAND exists next to OVXD_COMMAND_COUNT. Its rows must be in the driver's table order, and its code argument must evaluate to the same value the old constants had. Ideally the count is derived from the same list. A test should check that every code in the set maps through CommandShortName to its bare name, that no entry in kCommands has an empty name, and that a code outside the set still gives an empty view.